Dictation practice cannot be reached from the main window yet. The canvas's context menu offers the practice tools, reading aloud, saving and printing, and handwriting lookup, but nothing that starts a dictation. The reading-aloud tool is always built without a voice. A pupil should be able to start dictation from the canvas menu and hear the characters spoken, with the dictation's timing adjustable like the practice tools' so that tests can run quickly.

Right now wirePractice builds the CanvasMenu, the PracticeLink, a SpeechLink given nullptr for its voice, the ExportMenus and a LookupLink with a ZinniaRecogniser. DictationLink needs that same menu, a ResultSink and a SpeechService of its own. Form1Options already carries PracticeTiming for the practice tools, so a DictationTiming goes next to it and is passed through as m_options.dictation. The voice also becomes an option: a factory that makes SpeechService instances. Speech and dictation each need their own unique_ptr, so a single shared instance would not work. A small lambda calls the factory when one is set and otherwise returns nullptr. The header comment says an empty factory means espeak-ng on the sound device, so SpeechLink and DictationLink probably fall back to that themselves when given nullptr; I still need to check that. The harness gains a tune callback so tests can set the voice and timing.

Nothing keeps pupils' progress yet, so the sink is a private ResultsNotKept whose record does nothing. The results still stay in the dictation's own list for the summary. I hold the sink in a unique_ptr member m_results, because DictationLink keeps a reference to it and so the sink has to outlive the link. The comment above wirePractice should mention dictation, which is also reachable from the lesson selector's menu. Tests should check that the menu reaches dictation under short timing with a stub voice.